The LBP feature dumper only measures faces at eyes I supply in the list. It cannot show what the library gets when it has to find the face and the eyes itself, which is what the extraction exports do in practice. I want a mode where the library does its own face and eye finding and the eye columns of the list are ignored. It should write the same histogram rows, plus the eye positions it found in original photo pixels, so the figures can compare detected eyes against the given ones. Faces it cannot find should be marked clearly.

Today main reads each list line into a path and two eye points. It calls prep.prepare with an ImageSource built from the path and EYES_GIVEN, then writes either the spatial histogram or, with --templates, the serialised template. A row of zeros marks a face that failed. Nothing exercises the EYES_REQUIRED path, where the library finds the face and the eyes itself. So the histograms never reflect what the exports really extract when eyes are not known.

I'll add a third mode, --find, parsed the same way as --templates, with argc == 4 and the flag in argv[1]. The usage text and the header comment need updating too. The eye search learned at a shorter side of at least 480 px, so small photos should be enlarged before the search. To do that I load the image myself with cv::imread, scale it up linearly with cv::resize by max(1, 480 / shorter side), and pass the Mat through ImageSource. I won't pass the path through, because that would leave the size uncontrolled. I never shrink, because the factor has a floor of 1.0. The histogram rows keep their format, so a consumer can read find-mode output like the given-eyes output. I'm not combining --find with --templates, since a single flag slot keeps the argument parsing trivial. This needs the imgcodecs and imgproc headers.

The eyes found go to a sidecar file, OUT plus ".eyes.csv", one line per list entry, so row indices stay aligned with the binary rows. The coordinates come back in the enlarged image's pixels. I divide by scale to get original photo pixels, which means they print as doubles rather than integers. I reset left and right to the default point before the call so stale list values cannot leak through. If the crop comes back empty, I zero them again. That way a failed face gives 0,0,0,0 in the CSV and a zero row in OUT, whatever prepare left in the points. If imread fails, the image is empty and scale stays 1.0, so I never divide by zero. I skip prepare in that case and the crop stays empty, so it is treated like a face that was not found. The parser still requires the eye columns, so the list format does not change, even though the values are ignored.

I should check that EYES_REQUIRED really writes the found eyes back through left and right. That is what the eyes CSV relies on. I also need to check that the failure count covers the find path the same way it covers the given path.

A test should pin down these cases. A photo with a shorter side under 480 gets enlarged, and its reported eyes land near the true eyes in the original coordinates. A photo that is already large is left unscaled. An unreadable path or a photo with no face yields a zero row and a zero line. The CSV has exactly one line per list entry.